When the periodic check runs late, for example on a busy machine or while a menu is held open, the refresh that shows a pushed state change also asks the service manager about every other record whose cache has run out. That refresh should only show what was pushed. Other records should keep showing their last read state until the regular tick asks about them, so a pushed change never costs questions to any manager.

Today PushRefresh takes a wait guard and rebuilds the tray menu. Rebuilding reads each record through TService::ServiceStatus. That method returns FStatus only while StatusIsStale() is false; otherwise it asks the manager. So if more than the cache lifetime passes between ticks (30 seconds by default, and it can be set), the push refresh quietly turns into a full poll. One changed service then costs a question for every other record whose cache has run out. I want a scope that makes ServiceStatus answer from the cache however old it is. It should be an RAII object holding a thread_local flag, and it should restore the outer value so nesting works. I'll put it inside PushRefresh next to the wait guard. That is simpler than threading a "don't ask" parameter through RebuildTrayMenu and every path that reads a record. A global setter would also be worse, because it could leak past an early return. Only ServiceStatus's shortcut condition changes. StatusIsStale() stays as it is, so the next tick still sees these records as stale and asks about them.

The test I plan: show two running services and change a's state in the fake manager without telling the program. Then advance the clock 40 seconds and push a stop for b on "far". The push refresh must make no manager calls, keep a shown as active, show b as stopped, and notify that Beta stopped. After that, tmVerifyTimer should ask exactly one state question and show both services as stopped.